When a project file carries an unusable SplResolution (too small to build a map from, infinite, or NaN), loading quietly swaps in the default spacing. The user is never told that their value was thrown out. Loading should still succeed with the default, but it should log an error that names SplResolution.

Today LoadSettings handles two cases the same way. If ReadDoubleKey fails, or if ProjectSettings::isValidSplResolution rejects the value that was read, it falls back to defaultSplResolution without a word. A missing key is fine to handle quietly. A present but invalid spacing is different: it means the file asks for something like billions of grid points, and the user should know their value was replaced. So I'll split the condition. The read-failure path stays as it is. A value that is read but invalid gets an OmbraxLogger error that names SplResolution, gives the bad value and the default used in its place, and then falls back. I'm not rejecting the whole load, because correcting display values on load is the existing pattern.

In the DisplayValuesAreCorrectedOnLoad test I'll cover three inputs: 0.0009, inf and nan. For each one I'll substitute it into the hand-written file under a LogCapture, assert that the load succeeds, check that the resolution comes back as 1.0, and check that some captured line mentions "SplResolution". Including nan matters because ordered comparisons with NaN are always false. That makes it worth confirming that isValidSplResolution really rejects it.